ConvertParenMath builds its output one character at a time for every character that lies outside a parenthesised group. On long texts with few or no groups this per-character appending is wasteful. The output must stay exactly the same, including for dollar-delimited spans and unclosed groups; only the copying should get cheaper.

Today the loop tracks `depth` and `open` for the outermost parenthesis group, hands each closed group to AppendGroup, and otherwise does `out += c` whenever `depth` is zero. That includes every character inside `$...$`, since the dollar check only skips the parenthesis handling. At the end, an unclosed group is copied back from `open`. So plain text costs one append per character.

I'll keep a second index, `copied`, marking how far the input has already been written to `out`. When a top-level "(" opens, I flush the run from `copied` up to it and set both `open` and `copied` there. When the group closes, AppendGroup runs and `copied` moves past the ")". Inside dollars I can simply `continue`, because those characters will be picked up in the next run. The final append from `copied` covers both the trailing plain text and an unclosed group, since `copied` equals `open` while a group is open. A test should compare old and new output for text without parentheses, nested groups, groups next to `$...$` spans (including a `$` inside a group), an unclosed "(", and a stray ")" at depth zero.